Thin rectangle outlines that are cut by the left, top or right edge of the image are currently handed back to Qt, which makes them slow. The canvas should draw them itself as well, and the pixels should match what Qt produces. That includes Qt's corner quirks, so that rendering stays identical.

Today BoxPainter::Box means a full outline. Every pixel from (l, t) to (r, b) is set, with all four sides in border and the interior in inside. ThinRectangle only takes the fast path when the box lies inside the image, except for being cut at the bottom. Any box cut at the left, top or right falls back to Qt, because Qt's outline has quirks at the corners there.

To cover those boxes, I clip the box to the image and record which sides survive as a bitmask on Box, defaulting to all four sides so existing callers stay the same. A removed side's pixels then take inside instead of border. One quirk remains: when the left side lies two or more pixels out of view and the right and bottom sides are in view, Qt leaves the bottom-right corner unpainted. A cornerGap flag marks that case. The RightIn(y) helper gives the last column set in each row, so the painter skips (r, b) in only that case. BoxPainter's painting code needs updating to honour sides and RightIn. Tests should compare against Qt for boxes cut on each edge, and especially at left offsets of -1 and -2.